Test helpers that run korucfg always wait up to a minute, so a run that hangs (such as a command blocked forever on a named pipe) stalls a test for a long time. Tests also cannot see what the simulator has received before the session ends. Tests need a shorter, reliable time limit and a mid-session look at the transcript.

Today RunProgram starts the process, closes its input and calls waitForFinished(60000) without checking the result. If the process is still running when the wait ends, exitStatus() can still report NormalExit, so a stuck run can look like a clean finish. It also leaves the child running until the QProcess goes out of scope. I want a limit the caller can set: limitMs, defaulting to 60000 so that existing callers keep their behaviour. When the wait times out, I kill the process, give it a short grace wait, and report exit code -1. That makes a hang show up as a clear failure. The same applies to RunKorucfg, which just forwards to RunProgram.

The new special-file test runs every loading command against a named pipe and a socket with a 5000 ms limit. It checks for exit code 2 and the exact "cannot read the file" message, and a hang shows up as -1. Separately, SimulatorProcess::received() waits for the session's end or abort line. So I'm adding a const receivedSoFar() that reads the transcript file as it stands, for tests that need to inspect traffic while a send is still running.